While a run is going on and yields often, every refresh of the picture also recomputes the figures over all changed pixels, and that makes long runs sluggish. Those figures only need to be complete when the run ends or stops at a dialog. Intermediate refreshes should stay cheap.

At present PictureView::Refresh repaints the pixels and emits pictureUpdated with no arguments. Listeners therefore cannot distinguish one yield in a run from the run's end, and they probably redo their full work over every changed pixel each time. During a run that yields often, that work is repeated far more than anyone can see. I want the caller to say whether this point is settled. That means the end of a run or a dialog, as opposed to a yield. Both Refresh and the signal should carry the flag, so listeners can put off the expensive figures until the next settled paint.

A timer or throttle inside the view would be the other option. It would guess at timing, and it could leave stale figures showing when a dialog opens. The caller knows best which points matter. Every call to Refresh and every slot connected to pictureUpdated still needs a look and an update to the new signature. Loading a picture and ForgetChanges should probably pass true. A test should check that a yield emits false, and that the run's end and a dialog emit true, leaving the figures up to date.